When the requested thumbnail output is the input video itself, whether by its own name, a symbolic link, a hard link or a path with a detour, the thumbnail would replace the video. That request should be refused as an output that cannot be opened (in use), with the usual open-failure record, and the video left untouched.

Today `CUIComKelDibFile::SaveFile` writes the "File Open Fail %d %s" record under `kSaveFile` at line 120 itself. It does so inline, only when `CWholeFile::Open` fails, taking `GetLastError()` and escaping the path. The check that the output and the video are the same file probably has to run before any write, somewhere other than `SaveFile`. The tests expect it to produce the very same record, with error 32 and the output path exactly as given, so the log stays identical to a real sharing failure. I don't want a second copy of the format string and the `EscapeLogText` cast that could drift from the first. So I move the write into a free function, `LogOutputOpenFailure(dwError, lpszPath)`, declared in the header, and have `SaveFile` call it with `GetLastError()`.

The other caller, which detects identity through links and detours, still needs to be written and to pass the in-use error code. Tests should pin down several things for each of the four path forms: one record with code 32, the video's bytes unchanged, and no extra files left next to it.